The autostart monitor misses several kinds of startup locations. It cannot see a registry value that holds a list of programs, where each item should be its own entry. It cannot see a value whose name is itself the command, or value names kept under numbered subkeys. It also ignores a few named subkeys inside very large keys, subkeys that count only when a number is not set, and startup folders other than the user's Startup folder, including ones with file masks other than all files. Each of these should be found, shown, traced back to its place and removable. Removing one item from a list must leave the other items alone.

The entry-kinds test plants one entry for every autostart kind, takes a snapshot and checks what comes back. Today its registry helper handles a few read styles directly. Everything else falls to a default branch that always makes a subkey named "Pest". That branch writes `counted_when` with exactly `counted_number`, sets the expand string on the subkey itself, and expects an entry named "Pest". The folder branch always uses a hardcoded Startup path under the user profile and a `.lnk` file. None of this fits the new kinds the reader is learning, so the table of kinds cannot be covered as it stands.

Each new read style needs its own planting. For a multi-string list I write a raw multi-string value through an accessor, because the plain string setters cannot write a list. I expect one value-with-data entry for the item. For values named by their command, the value's data is the program, but the entry carries only the name. So I build a named-value entry with no data, which matches how locating now skips the trailing data for that style. For value names under subkeys I plant a subkey "0001" holding a value "Pest". The entry's key path includes that subkey.

I keep the default branch as one branch rather than adding one case per flag, because the kind table describes the differences. The subkey name comes from `only_subkeys` when the kind lists any, since the reader now opens only those names and would never see "Pest". When `counted_unless` is set, I write one less than `counted_number`, so the subkey still counts under the inverted test. I also append `command_key` to the path where the command lives, so kinds that keep their command deeper are served. The binary "Sub" child stays under the chosen subkey.

For folders I take the first path from `FolderPaths(kind, environment)` instead of the fixed Startup path, and I add that directory. The file's extension follows the folder's mask: `.lnk` for "*.*", otherwise the mask with its first character dropped. That assumes every mask begins with "*", which needs a look against the kind table. Some folder now lives under Documents, so the fixture has to register that shell folder for the user profile. Otherwise resolving the folder path would probably fail.

The test should pin down four things. Each kind yields exactly the planted entry. A multi-string item round-trips through locating. A named-command entry locates without data. Removal works for each style. For a list, removal cuts only that item and keeps the rest in order. The reading and removal code change alongside this, and the kind table gains the new read styles and fields.